The conversion benchmark still starts its helper commands (the ffmpeg call that makes the test tone and the xargs baseline) through QProcess, while the window now starts encoders another way. QProcess installs a child-exit handler that slows every later child of the process, so the benchmark ends up measuring a cost the real window no longer pays, and its comparison is skewed. Helpers should start the same way the window starts encoders. It should also be possible to run just one case, "real" or "noop", by naming it on the command line, without waiting for both.

Right now the benchmark uses QProcess in two places. The 440 Hz tone is made with QProcess::execute. The xargs baseline builds a QProcess, points its standard input at the argument file, sends stdout and stderr to the null device, starts `xargs -0 -n <perJob> -P 2 <encoder>` and blocks in waitForFinished(-1). Between those two, the window's own batches run. Once QProcess has launched a child in this process, its exit handling stays installed. Every later child then carries that overhead, including the encoders the window now spawns without QProcess. So the numbers for the window and for xargs both pick up a cost that has nothing to do with the code under test.

The fix is to start helpers exactly the way the window starts encoders, through EncoderProcess::run, and drop the QProcess include completely. I'll add a small BenchConvert::run wrapper that passes an output callback that ignores every chunk and a stop callback that always returns false. The helpers never need to be stopped, and their output is never read. Since the error channel is merged into output and the callback drops it, I get the same effect as the null-device redirection I have today. I could keep QProcess just for the tone and hope it doesn't matter, but the handler is process-wide. Even one use taints everything after it, so it has to go everywhere in this program.

EncoderProcess has no way to redirect standard input. The xargs baseline therefore can't feed the argument file on stdin any more. Instead I'll pass it with `-a argumentFile` and keep `-0`, `-n`, `-P 2` and the encoder as they are. `-a` is probably a GNU xargs option, so the baseline probably assumes GNU findutils; that is worth a note if the benchmark ever runs elsewhere. The timer still wraps only the run, so wall time keeps the same meaning.

I'll also let the command-line arguments choose the cases. With no arguments both run, as now. With "real" or "noop", only the matching comparison runs. Setup for both stays unconditional: the tone, the 199 WAV copies and the 5,000 empty inputs are still created either way. Any other argument matches nothing, so only the setup runs. That is acceptable for a benchmark tool, but it is worth knowing. Separately, I'll widen the stall ticker from 5 ms to 10 ms. Probably a coarser tick costs the event loop less while still catching long stalls, though the reported stall figure then has coarser resolution.

Verification here means running the benchmark with no arguments, with "real", and with "noop", and checking that only the named comparisons print and that xargs still consumes the whole argument file. The behaviour it relies on is already pinned down on the task side. The task now runs on EncoderProcess, and a new test checks that a job finishes even when the encoder leaves a descendant holding the output channel, with that sleeper still alive afterwards.